The build pipeline works out the build name, the build number and the output folder name on its own. It trims the request's values and falls back to the pubspec's version without checking anything. That means a name or number that cannot form a valid folder name, or that is not valid for Flutter, goes straight into the output path and into the flutter arguments. When creating the output folder fails, the message gives only the system error and not the folder involved. I want the names validated in the same place other code uses, and the folder named in the error, so failures are reported clearly before a build starts.

Right now `pipeline` reads the pubspec meta and takes the build name from the request, using the meta's version name when the request value is blank after trimming. It handles the build number the same way with `or_default`. It then joins name, build name and number with underscores into `stem` and appends a local timestamp for the output folder. Nothing stops a name holding characters that break a path or that Flutter refuses, and any such problem shows up late, in the middle of a build. Later, `Build` calls `fs::create_directories` and reports failure as "创建输出目录失败" with only `errno_text`, so the user is not told which folder it was.

My plan is to move the defaulting and the stem construction into one function, `build_names(request, meta)` in builder/names.h. It returns a Result, so the pipeline can return its error before any task is marked pending. I prefer that to adding checks inside `or_default`, because a single function can also be used by any other code that needs to show or check these names, and the rules then cannot drift apart. With that in place, `or_default` has no caller and goes away. `Build` is constructed from `names->build_name`, `names->build_number` and `names->stem`, and the out_dir suffix uses `names->stem`. For the folder, I switch to `util::create_dirs` and wrap its error with `util::ctx` so the message names `out_dir`. That frees the shared `std::error_code ec`, so the file-size loop gets its own local `ec`.

Some edge cases need attention. Values that are blank or only whitespace should still fall back to the pubspec. A pubspec whose version gives no build number must produce whatever `build_names` decides, and I still need to check that in names.cpp. The error from `build_names` has to reach the caller unchanged. Tests should check: the fallback when the request fields are empty; that trimmed values are used; that invalid names are rejected before any task is logged; and that a directory creation failure mentions the path.